Nothing yet pins down what happens when a real polkit agent is registered for the requesting process instead of our own terminal fallback. Two cases need coverage. First, a user runs polkit's text agent for the process: it should ask once, and polkit should keep the grant so a second request succeeds without a prompt. A ^C at that agent should come back as "not authorized", and our fallback must not ask again. Second, a desktop dialog that is dismissed: it should name who asks and what runs, its Cancel should count as a cancel, the fallback should stay silent, and the log should record it.

The polkit tests today drive only our own fallback. A UserSession on a pty sends 'r'. The test waits for kAgentPrompt, types a password or ^C, and checks Result(). OnATerminalACancelAtTheAgentIsACancel expects a ^C at that prompt to give errAuthorizationCanceled. No test covers a session where polkit already has an agent for the process, even though that is how many users meet us: someone starts pkttyagent by hand, or a desktop shows its own dialog. There, the answer comes from polkit, and the outcome codes and the fallback's silence are what matter.

To get there, the session process needs a way to register an agent for itself. The helper file gets two more commands for this, 'a' for polkit's text agent and 'x' for a dialog that is dismissed. Each forks and execs the agent with --notify-fd and --process set to the session's pid, and reports 0 once polkit has it. I prefer this over a system-wide or session agent because it is what a user actually does, and the agent ends with the test. The details are fiddly. The session ignores SIGINT, so the child restores the default, because a person's ^C has to reach the agent. A pipe with O_CLOEXEC has to land on fd 3 without the flag, and dup2 onto itself would keep the flag. PR_SET_PDEATHSIG stops a stray agent from outliving the session. Registration counts only if the pipe closed and the agent is still alive.

In the first test, one session registers pkttyagent, sends 'r', waits for the prompt and for echo to go off, types the password, and expects success. A second Request(kAsk) must also succeed. After Drain, the prompt count must be exactly 1, which shows polkit kept the grant and nobody asked twice. The test expects the same text as kAgentPrompt after pkttyagent is registered, so that constant probably matches what pkttyagent prints. That needs a check. A second session registers its own agent and types ^C. A ^C ends pkttyagent without an answer, and polkit then reports plain denial, so the test expects errAuthorizationDenied, not canceled. The prompt count stays at 1, so our fallback did not step in.

For the dialog, the test stub prints its request and presses Cancel. The test expects errAuthorizationCanceled and a zero count for kAgentPrompt. The stub's line has to name the action org.tolvan.system.privilege.admin and this test's own program twice, once as the one asking and once as the one to run. To build that text I read /proc/self/exe into a zeroed PATH_MAX buffer, passing one byte less than its size so the result stays terminated. That needs climits. The line must appear exactly once.

Finally, the cancel has to show in the log. LogRecords() must contain "backend=polkit outcome=cancelled status=-60006", which pins both the backend and the mapped status, not only the value the caller receives.